When the host sends a fast burst of text, such as a long listing, it reaches the page in small pieces. Each piece costs a socket read and a hand-over, and jump scrolling gets little to skip within each one. Bursts should display faster, and the bytes the host sees must not change.

Today TelnetEngine caps the network input ring at kNetworkInputSize of 10240 bytes and the host-data ring at kHostDataSize of 8192. A burst therefore moves from the socket to the page in blocks of at most those sizes. Every block costs a read and a hand-over, and jump scrolling can only skip the lines inside the current block. I want bigger blocks, so I am raising both rings to 65536. The output rings and kRingMargin stay as they are, because they shape what goes to the host and the two-byte IAC IAC or CR NUL guarantee. Only the input side limits how much a burst carries per step, so the wire traffic does not change.

Bigger blocks only help if the per-byte paths keep up. That is why the scan for IAC or CR, ByteRing::write and put, and CharPage's run up to the last column are being sped up along with this. The test to rely on feeds random mixes of lines and control sequences once as a whole block and once byte by byte. It then checks that the cells, the cursor, the changed ranges and the replies are the same either way.